The page keeps a library of vehicles, but its calls read or write it only as a whole. If one entry is broken, such as a vehicle with no "name" or bad inputs, the whole library fails to load and the good vehicles are lost with it. The page needs to read its stored library entry by entry. Each vehicle that reads should come back with its name, a caseless key and its inputs. Each one that does not should be set aside, keeping its text and the reason, so nothing is silently dropped. The page also needs one vehicle's text as the command line writes it, and needs a list of entry texts joined back into a library to store.

Right now the handler table kHandlers holds ChoicesOf through MatchupsOf. The only library calls are ReadVehicles and WriteVehicles, and both treat a library as one unit. The page cannot keep what it can read and hold on to the rest. It also cannot write back entries it never understood, in the form it stored them. So I am adding three calls: readStored, vehicleText and writeStored. Their message types, StoredEntry, StoredLibrary and StoredTexts, are declared next to kCalls. The static_assert checks only that the handler tuple and kCalls stay the same size, not that the new handlers go in the same order as the calls.

ReadStored hands the file's bytes to vehicles::ReadLibraryEntries. If the whole text fails, for example because it is not valid JSON, I turn the ReadFault's offset into a line and column with PlaceOf. I fill the library-level VehicleFault and return with no entries. Otherwise I copy each entry's text. Where there is a name, I set key the way nameRules does: CaselessKey of the name, or the raw name when FindInvalidUtf8 finds a problem, because the key of an invalid name cannot be worked out safely. An entry with a target becomes a vehicle. One without keeps its fault string, such as "has no \"name\"". I chose to split entries in the reader rather than add a lenient mode to ReadVehicles. That way the strict path stays as it is, and the entry texts come back exactly as stored.

VehicleTextOf wraps vehicles::VehicleJson, so a single vehicle's text matches what the command line writes. WriteStored joins the texts with vehicles::LibraryText. Both just wrap functions that already exist, and I still need to check that those exist with these signatures in the vehicles headers. I also need to include library_entries.h.

Tests should cover several cases. A clean library should give every entry a target and no fault. An entry with no name should be set aside with its text unchanged. A name that differs only in case should get the same key. An invalid UTF-8 name should be used as its own key. Malformed JSON should give a library fault at the right line and column. Writing the stored texts and reading them back should give the same entries.